The quality reduction engine cannot simplify a model that is shaded flat, where every triangle has its own corners carrying that triangle's normal. Corners at one place are welded only when their normals are exactly equal, so every edge turns into a seam and the simplifier removes almost nothing. Such models are common, for example STL exports with per-face normals. Corners whose normals are nearly the same should count as one smooth surface, and only real hard edges should stay apart. A reduced model should still carry normals that fit its local surface.

Today the constructor of QualitySimplifier puts the point normals into the attribute streams given to meshopt_generateVertexRemapMulti. The normals are stored per point and then remapped to the welded vertices along with positions, colours and texture coordinates. That welding needs an exact byte match in every stream. On a smooth mesh with shared per-vertex normals this works. On a flat-shaded mesh, two triangles that share an edge give that edge's corners different normals, so the corners never merge. The simplifier treats each such edge as a seam and only shortens seams along themselves. With every edge a seam, there is almost nothing it can collapse.

I don't want to quantize the normals into the exact-match remap. That only moves the problem to the quantization bins, and it still leaves slightly different normals apart. The test I want is an angle. Normals less than 30 degrees apart, the usual "auto smooth" angle, belong to one surface. Normals further apart mark a hard edge. So I take normals out of the streams and weld by position, colour and texture coordinates only. Then I split each welded vertex into sides in a second pass. For each point I walk the sides already found at its welded vertex. I join the first side whose representative normal is exactly equal, or within the cosine threshold once the dot product is scaled by the product of the lengths. If no side matches, I open a new side. Each side builds up the sum of its normals, and normalizing that sum gives a mean normal. The sides then become the final vertices, and remap is rewritten to index them. The normals buffer gets filled directly rather than through meshopt_remapVertexBuffer. Positions, colours and texture coordinates are still remapped by meshopt_remapVertexBuffer from the rewritten remap. Any point that lands on a side carries the welded values of those attributes, so picking any one of them is fine.

Edge cases. Points that lie on no triangle keep the remap value ~0u and must be skipped. Otherwise they would index firstSide out of range. Zero-length normals need care: the length product is zero, so the test becomes dot >= 0. A zero normal sets dot to 0, so it joins the first side it meets, and a summed normal of zero length is left as it is instead of divided. The exact-equality check keeps identical normals together even if the floating-point comparison would be borderline. Comparing against the first point of a side, rather than its running mean, is order-dependent. But for a threshold this wide that is acceptable. Indices are unsigned int, which matches what meshoptimizer uses.

The class comment has to change as well. It should say that normals now weld within 30 degrees into their mean, and that only colours and texture coordinates are kept unchanged on the kept vertices. Normals are no longer carried through unchanged, so the old claim that every attribute stays unchanged would be false. vertexCount becomes mutable, since the split can only raise the count.

A separate fix is needed in Smooth. When the smoother's output point count differs from the welded input's, the output should be returned restored to the box instead of mapping points back. This probably covers the case where the filter produces nothing.

The test should build a flat-shaded surface with three private corners per triangle, each carrying the face normal. It should reduce that surface with the quality engine to a 0.1 share, and check three things. The result still has normals. The triangle count drops below a fifth of the original. Every kept point's normal lies within a dot of 0.99 of the analytic surface normal at that point.